In the time correction dialog, two controls are slightly out of line with their neighbours. The "Camera time error:" label sits lower than the "Time Zone Offset:" label above it and does not line up with its edit box. The GMT clock field sits one unit below its "GMT:" label, while the Local field lines up with its own label. The dialog should look tidy, with each label level with the field it describes.

The control table places the "Time Zone Offset:" edit at x 83, y 71, and its spin at y 70. The "Camera time error:" label is at 15, 87 with size 57×11, beside its edit at 83, 84. That label starts further right than the block it belongs to and sits three units below the top of its edit. Its 11-unit height also differs from the 8-unit labels used elsewhere, such as "Local:" and "GMT:". I will move it to 13, 86 and give it a size of 64×8. The left edge then lines up with the group's left margin, which the "Offset in hours" radio also uses at x 13. The wider 64 units gives the text room without reaching the edit at x 83 (13+64 = 77). The y of 86 matches the "(secs)" label on the same row. On the right, the "GMT:" label is at y 84 but kUtcTime is at y 85. I will set kUtcTime to 84, so it matches the pattern of "Local:" and kLocalTime, which both use y 71. All other coordinates and styles stay the same.

This is layout only and has no behaviour to test. The edits keep their accessible names taken from the label text, so nothing else depends on these positions. A check should confirm that the moved label does not overlap the edit or the "Time Zone Offset:" row. It should also confirm that the text still fits at the usual dialog font. The export dialog's separator list is being widened in the same pass, but that is a separate polish fix.